Reading an interned string's text costs an out-of-line function call today, because the entry layout is private to the implementation file. That call sits on the hot path of encoding rows. The text, its size and the empty check should be readable inline from the header, with the same results as now.

Right now InternedString::Entry is only declared in the header. The full struct, holding refs, shard, hash, size and the text bytes that follow it, is defined in the source file. So view() is defined out of line there as well. size() is inline, but it goes through view(), so every read of the text or its length calls across translation units. Row encoding reads texts constantly, so that call is wasted work.

I'll move the Entry definition into the class in the header, unchanged apart from marking text() and view() noexcept, with a comment on the single-allocation layout. Then view() and size() can be inline. Both test entry_ for null, since a default-constructed string holds no entry, and size() reads entry_->size directly. I considered caching a pointer and length in InternedString itself, but that would make every handle bigger.

The source file drops its struct and view(). Refcounting and release stay out of line. The existing tests should already cover empty and non-empty view and size.